The benchmark cannot compare the command-line listing, run as a whole process, against find, fd and bfs. It only times commands with their output thrown away, so it cannot check what a tool listed or report how much memory it used at peak. Both are needed for a fair comparison.

Today timeCommand spawns the command with stdout and stderr sent to /dev/null and returns the wall time in ms, or a negative number when the command fails. For the listing comparison I need the output kept, so I add an optional output path. It defaults to an empty string, which still means /dev/null, so existing callers are unaffected. When a path is given, the file is opened with O_CREAT|O_TRUNC so that each run starts from an empty file. Stderr still goes to /dev/null.

For peak memory, the obvious source is the rusage that wait4 reports, but it would mislead here. The child is spawned by a large benchmark process and counts that parent's memory, which it holds until its exec. So runMeasured wraps the command in GNU time (/usr/bin/time -f %M -o tmpfile) and reads the last line of the report, which is in KiB, then converts it to MB. If GNU time is not available, or the temporary file cannot be opened, it falls back to timing alone and reports 0 MB. canMeasurePeakMemory exposes this check so callers can report the memory column honestly.